Loading a picture from a file currently trusts the file's extension alone. A PNG saved with a ".pbm" name, or a JPEG renamed to ".tif", goes to the wrong decoder and fails, even though another registered format could read it. I want the loader to notice when the content lacks the signature its extension's format expects, and to pick a registered format that recognises the content instead. The bench command should choose the same way. An unknown extension should still raise the same "Extension de fichier graphique inconnue" error.

Today TPicture::LoadFromFile takes the extension, asks FindPictureClass for a class, and throws EInvalidGraphic with msgUnknownExtension when there is no class or it has no Create. Then it builds that class and decodes. The bench command repeats the same lookup inline. Nothing looks at the bytes, so a misnamed file reaches the wrong decoder and fails there. Classes like TJPEGImage and TBitmap are gaining Recognize functions that check signatures. I want to use them through the class's RecognizeStream.

I'll pull the choice into a free function, FindPictureClassForFile, and call it from both LoadFromFile and Bench. The extension still comes first. If its class has no RecognizeStream, I keep it and don't open the file at all. Otherwise I open a TFileStream. If the extension's class recognises the content, that class wins. If not, I walk GetFileFormats().Records() and take the first other class that has Create and RecognizeStream and recognises the content. The extension class stays the default because I don't trust sniffing over the name when no other format claims the content. Each probe restores the stream position, and a probe that throws counts as "no".

For edge cases: if opening the stream throws, I fall back to the extension's class so its own loader reports the real error. The unknown-extension error must still be thrown before any file access. Tests should cover a PNG named ".pbm" and a JPEG named ".tif" loading correctly, and a good file loading through its own class. They should also check that an unrecognised file stays with the extension's class, and that an unknown extension raises the same message. The header comment on LoadFromFile needs to point at the new function.